Some dialogs cut off their text, and it gets worse at higher screen scaling such as 144 and 192 dpi. A static label whose text outgrows its fixed rectangle shows a line sliced through the middle, or drops the end of a long path with nothing to show it is missing. A check box sized from the template can lose the end of its caption. No control should ever show a partly drawn line. Long text should wrap into the lines the label's height holds, with the remainder shortened visibly in the middle, and check boxes should show their whole caption.

Right now a template label becomes a plain QLabel with plain text, left and top alignment, and setWordWrap(true). Its rectangle comes from dialog units. Only a single-line label, meaning one with non-empty text and a height under twice charHeight, gets widened to fit its text. A taller label keeps its fixed height. When the wrapped text needs more lines than that height holds, QLabel draws the last line partly clipped at the bottom. Word wrap also does not break inside long words such as paths, so a path just runs off the right edge. Check boxes keep the width the template gives them. At larger scale factors the font metrics stop lining up with the dialog-unit grid, and the end of the caption disappears.

I want a label that paints itself but is still a QLabel. That way text(), alignment and the other callers keep working, and the screenshot check can still find every label with findChildren<QLabel*>. A small subclass, StaticText, that overrides paintEvent does this. The rejected alternatives: setting an elided string as the label text would lose the full text callers read back, and a fixed character cutoff ignores the font. In paintEvent I take contentsRect and work out how many whole lines fit from lineSpacing, never fewer than one. I run a QTextLayout with WrapAtWordBoundaryOrAnywhere so paths can break anywhere, and draw each line at its baseline. The last line that fits does not get the layout's own text. It gets everything from that line's start to the end, elided in the middle so both ends of a path stay visible. The pen follows the enabled state so disabled labels still look grey.

QFontMetrics::elidedText can overshoot the width by a few pixels when the string draws glyphs from fallback fonts, which is likely with Japanese text. So ElidedToFit keeps asking for one pixel less until horizontalAdvance fits, stopping at a width of one. The word-wrap setting goes away because the label no longer uses QLabel's own wrapping. The single-line widening rule stays as it is. For check boxes I set the width to at least sizeHint().width(), since that already includes the indicator, the gap and the text. The list view's value columns get the same treatment somewhere else: they widen to their widest cell.

Edge cases to watch. If the text fits, the layout simply runs out of lines and the loop breaks early. If the height is smaller than one line spacing, one line is still drawn. An empty text draws nothing. The middle ellipsis only ever appears on the final fitting line.

The screenshot test should render every dialog at 96, 144 and 192 dpi. It should assert that no template label is narrower than its text, no check box is narrower than its size hint, and no push button or table value column is narrower than its text plus margins. Labels whose text is set while the dialog runs, such as paths, are left out of that check because they are meant to elide.